When a student ticks "keep me logged in" and the protected store can't be written, because there is no keyring service or the keyring prompt was cancelled, the failure is only logged to the console. The student believes they will stay signed in, but the next start asks them to sign in again. They should see a snackbar saying the session wasn't saved.

Today, when the store write fails, saveSession writes "Session not saved: the protected store cannot be written" to the Console and returns. It does not set LoginUser or user_data. The sign-in itself still goes through, so the student is signed in for this run, but nothing on screen tells them the session was not kept. I want saveSession to call Navigator::current().showSnackBar with a fixed message right after the console line, and to leave the early return as it is. That way nothing gets persisted and sign-in continues as before. I'm putting the message in one shared constant, kSessionNotSavedText, so the tests and the code use the same text. I'm raising it from saveSession rather than from the login page, because that is where the failure is actually known.

This test already forces the store to fail and checks the console message. I'm adding two checks to it: that the navigator's snackbar is showing, and that its text equals the constant. It still checks that LoginUser and user_data are absent and inspects the preference file. Navigator and SnackBarHost need to be included for this. A separate sign-in test should confirm that the student still lands on LayoutScreen while the snackbar is up.